When a playlist is burned, each song's muxer is prepared to rewind its spools on open. What the burn needs is for the spools' full sizes to be forgotten and taken again at the next read-side open, probably so that a stale size does not carry into the burn. The burn-walk test should check for this instead.

Today `SDB_ForEachPLI::Data::PrepareBurn` hands the muxer its song, audio and subcode spools and calls `SetRewindOnOpen(true)`. The per-item burn-walk test checks `IsRewindOnOpen()` on each muxer it gets back. The spooler keeps `i_full_sizeL`, and `SetSizeOrigin` only takes a size while that is still zero. So once a full size is known it stays, and rewinding alone probably does not make it go away. I am giving `CSpooler` a way to clear that size so the next read-side open takes it again, from the file for a file stream. The muxer gets a matching reset-sizes option, and `PrepareBurn` sets that option in place of rewind-on-open.

The burn-walk test then has to expect `IsResetSizes()` on every muxer prepared before the walk stops. It keeps checking that the song, audio and subcode are set and that the spool flags are unchanged. Whether the muxer still uses rewind-on-open anywhere else needs a look before I drop it. I also need to check how the muxer applies the new option to both its audio and subcode spools when it opens them.